Path helpers are spread across two namespaces. Callers reach `winpath::` for `isWindowsPath`, `toNative`, `toWindows`, `fsPath`, `fsText`, `sameName` and `join`, and `plat::` for the rest of the platform layer, such as `folderExists` and `IoError`. The GESCEN helpers sit in a terse `gc` namespace, and the import code sits in `tzv`.

We want every path and platform helper to be reached through `plat::`, the GESCEN helpers through `gescen::`, and the import code to live in `procesos`. Reading any call site should then tell you which layer it belongs to. Behaviour must not change.

The folder model code converts between Windows-style paths (drive letters, backslashes) and native paths. `conUnidad` checks for a drive, and `nativa` converts to native form only when the path is a Windows path. `subcarpetas` lists the non-hidden child directories, `directorioDeTrabajo` turns the current directory into its Windows form when it can, and `normalizar` and `cambiar` resolve and switch folders. Every one of these calls `winpath::` for the path helpers. Yet `cambiar` already calls `plat::folderExists` and `plat::kPathNotFound` and throws `gc::EntradaSalidaError`, so one function draws on three namespaces for what is really two layers.

The fix is a naming cleanup, not a behaviour change. The path helpers should be reachable as `plat::isWindowsPath`, `plat::toNative`, `plat::toWindows`, `plat::fsPath`, `plat::fsText`, `plat::sameName` and `plat::join`. The GESCEN module moves from `gc` to `gescen`. I could leave `winpath` as an alias or a nested namespace, but then two spellings would live on side by side and drift apart. I prefer to switch every call site at once. The header is probably still `plat/WinPath.h`, since the GESCEN file keeps including it. What I need to check is that its declarations now sit in `plat` and that nothing there clashes with names already in `Platform.h`.

In this file the work is mechanical. Each `winpath::` becomes `plat::`, and the throw in `cambiar` becomes `gescen::EntradaSalidaError`. The longer name pushes that line past the width limit, so the throw moves onto its own line under the `if`. The rules themselves must not move. `conUnidad` still needs at least two characters and a colon at index 1. A drive-less "\GC" path still borrows the current folder's drive and falls back to "C:". A path starting with '/' is still tried as a Windows path and otherwise kept as it is. `sameName` still decides whether the folder change is a no-op.

Other files need the same treatment. The table code uses `join`, `toNative`, `fsText` and `fsPath`. The MDX lookup uses `fsPath`, `fsText` and `sameName`. The GESCEN file renames its own namespace, including the closing comment. The import code moves from `tzv` to `procesos` and needs `using gescen::CerrojoHorarios` so its unqualified uses still resolve. Anything else that refers to `tzv::`, `gc::` or `winpath::` (headers, tests, other modules) probably needs a project-wide search, because a leftover reference fails at compile time rather than quietly. Forward declarations in headers under the old namespaces need the same care.

Because nothing should change at runtime, the existing tests should pass once their namespace qualifiers are updated. The tests worth keeping or adding for this file pin down that `normalizar` resolves "\GC" against the current drive, falls back to "C:" when the current folder has no drive, and handles relative and '/' paths. `cambiar` should return false when the folder is unchanged under `sameName`, and should throw `gescen::EntradaSalidaError` carrying the normalized path when the folder is missing. A test that catches the exception by its new qualified type also proves the rename reached the public surface.